The texture loader tests leave two gaps. The RGB row-alignment check uses only a 5×4 image, and that image is widened before it reaches the GL. So nothing checks an image whose rows are handed over at their own width, even though a 2-pixel RGB row is 6 bytes and would also come out skewed at the default unpack alignment of 4. The empty-texture test also never says that the texture has no alpha, yet a copy of the frame into it should not carry alpha along. Both behaviours should be pinned down by tests.

Today RgbRowsOfAnyWidthUploadUngarbled writes one 5×4 BMP, with every row a solid colour, and loads it with texture_load. It checks that GL_UNPACK_ALIGNMENT is still 4 afterwards, reads level 0 back as GL_RGB and compares each pixel with its row colour. The trouble is that the 5-wide image is widened before upload, probably because 5 is not a power of two. That means the test exercises the widened buffer and never the path where the loader passes its own pixels to the GL unchanged. A 2-pixel RGB row is 6 bytes, which is also not a multiple of 4. If that path forgot to set the alignment, or to restore it, the second row would start two bytes late and the current test would not notice.

Rather than write a second near-identical test, I will loop over two sizes, 5×4 and 2×2, inside the existing one. A SCOPED_TRACE naming the size will show which case failed. The height assertion has to follow the case instead of the fixed 4. The rows array already holds four colours, so it covers both heights. Both cases write to the same file name, which is fine because each is loaded right after it is written. The loop keeps the check that the unpack alignment is back at 4, so neither path may leave the GL state changed.

For EmptyTextureIsBlackWithoutMipmaps, the point is that the empty texture is meant to receive frame copies. If its internal format had alpha, a copy would bring the framebuffer's alpha along with it. Reading level 0 as GL_RGB cannot show that, because it drops alpha on readback. So I will query GL_TEXTURE_ALPHA_SIZE on level 0 and expect 0. This sits inside the existing per-size loop, next to the check that level 1 has width 0.

These are test-only edits. If either expectation fails, the loader or the empty-texture code will need a look: the unwidened upload path for alignment handling, or the internal format chosen for empty textures.